Tests drive single layout steps, such as starting a layout, fitting axes and preparing an axis range, through helpers that live in the chart's production code under `detail`. The production panel should not carry test-only entry points. Tests still need to run these steps one at a time to check the geometry in between, so that ability has to stay.

Right now the chart panel's source defines `detail::StartLayout`, which calls `KeepLayout` with the paint bounds and the margin plot. `RenderChart` calls it with the rect from `canvas.BeginFrame`. Tests also reach into `detail` for `FitAxesIntoPlot`, `PrepareAxisRange` and `AppendSeriesDirectly`. I want the layout helpers to live in a test support header, under `testing::steps`, and production to stop depending on them. `RenderChart` will keep the frame bounds itself and pass them to `RenderLayers(canvas, bounds)`, so `RenderLayers` probably starts the layout on its own. `AppendSeriesDirectly` is not a layout step. It becomes a chart member, `ListSilently`, instead of a test helper.

For this test I include the new header and switch `StartLayout` and `FitAxesIntoPlot` to the `testing::steps` names. The arguments stay the same. The test should still find the same plot rect and the same shown range. The other test files need the same renaming. In one of them the legend has to be hidden, because two series would list in it beside the plot.